While the updater waits on the unit, for example for it to reappear or for the video module, the test fixture has no way to see the waiting notices the worker now sends. Tests need to count such a notice as ending a silence, and to read the notices separately, so that the check on the user's longest silence can pass without cluttering the event list.

Today SignalLog has only record(), which appends to events_ and stamps the time. The stamp is what closes a silence and updates longestSilenceMs_ and longestSilenceEndedBy_. WorkerFixture::recordSignals connects the worker's signals, such as pairReady and settingNotKept, to record(). The worker now emits waiting(what, seconds) while it waits. If I routed that through record(), every existing expectation on events() and milestones() would gain repeated "waiting for ..." lines and break.

So I'll add recordSignOfLife. It takes the mutex, appends to a separate signsOfLife_ list and calls the same stamp(), so the silence measurement treats it like any event. It reads the clock before locking, as record() appears to. A signsOfLife() getter returns the list, and clear() must also empty it. The fault-table test then checks longestSilenceMs() against its 10 s bound. That includes the endless-pull row, where only waiting notices keep the user informed.